The test that an NPC hops again at every pass of its flow only checks for at least four take-offs in six seconds. It would still pass if some passes skipped the hop or a pass hopped twice. It should require exactly one take-off per pass.

In AnNpcHopsAgainAtEveryPassOfItsFlow, the NPC's only flow is a jump followed by a wait. The loop counts take-offs, meaning frames where dVY turns negative after not rising, and asserts takeOffs >= 4. That bound comes from a rough timing estimate, not from the flow itself. So a pass that fails to hop can hide behind the margin, and so can a stray extra hop.

I want to tie take-offs to the flow's own passes. I keep a reference to c.Flows[0] and read its nLastActive before each Frame(). When the value goes from positive to zero, the flow has started again at the jump, so I count a pass. passes starts at 1 to cover the first pass, which begins before any reset can be seen. The test then asserts takeOffs equals passes, and keeps the timing estimate as a separate floor of passes >= 4. One thing still needs a look: a reset in the very last frame must also produce its take-off within that same frame, or the equality fails.